Evaluating `if` statements and assignments such as `x = f()` or `x += f()` currently costs the interpreter a separate frame on its frame stack every time. In hot loops and recursive scripts this extra frame churn wastes time and stack depth. These common forms should run without their own frame, while producing exactly the same values, step counts and budget behaviour as before.

Right now Eval only has a frameless shortcut for `return`, through EvalReturnInPlace. Every other statement that is not computed entirely in one go pushes a frame. For an `if` whose condition is cheap enough to compute in place, I can compute the condition, pick the branch, and evaluate that branch directly into f. The branch still needs a step, so I require the budget to be strictly greater than the condition's weight. A missing else branch sets the result to nullptr.

For an assignment to a name whose right side is a call, the call's frame can take over. I give EvalFrame a pointer to the assignment waiting on it, assignOnFinish, and clear it in Reset. Finish then hands the value to a new Deliver helper, which stores it through FinishAssignment. If the budget is used up, FinishAssignment pushes the assignment frame at its last phase, so the next evaluation resumes at the same point. Tests should check compound operators, running out of budget exactly at the store, and an `if` without an else.